The program-level tests keep their own private rules model: a grid of players 1 and 2 that can play, check legality, tell whether a side can move and count discs. The board tests already compare against a separate, independently written grid oracle that uses sides 0 and 1. Having two hand-written rule models means two places to fix and two chances to drift apart. The program tests should check the screen against the same shared oracle the board tests use, while still reporting players 1 and 2 the way the screen shows them.

Today the match test builds its own `Grid grid(size)`, which evidently starts from the opening position and keeps each cell as 0 for empty or 1 and 2 for the players. The test asks it `Legal(x, y, player)`, `Play`, `CanMove(player)` and `Count(player)`. It compares `grid.cell[x][y]` directly with `SquareShows`, which returns the player number drawn on a square. The restore test's `ClickFirstLegal` and the timers test use the same type. The shared oracle covers the same rules but counts sides 0 and 1, as the board does, so there are two rule models where one would do.

I want every program test to use the oracle instead. The player loop stays in player numbers, because `passes[3]`, `3 - player` and the text checks for "Gracz 1" and "Gracz 2" all use 1 and 2. I convert only at the boundary by passing `player - 1` to the oracle. Rewriting the loop in sides would touch more lines and make the screen checks harder to read, because the screen talks about players.

The oracle needs some additions for this. Its constructor gives an empty grid, but the tests need the opening position. I'll add a static starting-position builder. For a board of n squares it puts side 0 on (c, c) and (c+1, c+1) and side 1 on (c+1, c) and (c, c+1), where c is n/2 − 1. For 8×8 this matches the board test, which finds side 0 on (3,3) and (4,4). `CanMove` can just ask whether `LegalSquares` is non-empty. `Count` counts cells equal to a side. For the screen comparison I need to map a cell to what the screen shows: 0 for an empty square, otherwise side plus 1. Naming that mapping keeps the off-by-one out of every caller. The oracle's header comment should also say that sides are 0 and 1 and that players 1 and 2 play them.

The subtle case is the illegal-click probe. It currently looks for an empty square with `grid.cell[x][0] == 0`. With the oracle, 0 is side 0, so that test would pick squares held by player 1. It has to compare against `kEmpty`. The same risk applies anywhere a raw cell is read, so I read cells only through the mapping or `kEmpty`. The score texts at 620,240 and 620,390 must come from `Count(grid, 0)` and `Count(grid, 1)` respectively. The end-of-match rule is unchanged: one side has no discs, the board is full, `passes[other] > 2`, or neither side can move.

The oracle header also moves out of the board tests into a shared support location. The computer-player test's include changes to `tests/support/grid_oracle.h`, and any other includer probably needs the same change. While I'm at it, the board and player tests swap `SameBoard` for `EXPECT_EQ` on boards. That relies on `Board` having an equality operator, and ideally a printer so failures are readable. I still need to check whether that exists and whether anything else calls `SameBoard`.

For tests, the whole-match test should keep doing what it does now. A random legal move is played each turn, with an occasional illegal click that must change nothing. The screen, scores and result text must match the model after every step, and `WinMain` must return 1 without a stall. The restore test should still see the same board after reopening. Any mismatch from the new start builder or the side mapping will show up immediately as a wrong square on the very first comparison.